The hlextract command-line tool calls the library's internal C++ classes directly, including its package, status and extraction headers. It should instead work only through the library's public interface, the one other programs get, so that the tool exercises the same surface users depend on and the internals can change without breaking it. Job files must keep behaving as they do now. Each job prints "ok" or "failed" with a one-line reason, and a failed folder names the first file inside it that failed. Exit codes and the stop-after-broken-output behaviour stay the same.

Today runJobFile takes an hl::Package and, for each job, looks the item up with findItem. It reports ItemNotFound when it gets hl::kNoItem. Otherwise it calls hl::extractItem with a per-path callback that records the first failure as "path: message". If the overall status failed and the item is not a file, the reason becomes that first failure, keeping the original code. Status is read through code() and message() accessors. All of that is internal API. The session and console are moving to hllib::Package from the public wrapper header, so the job runner must take the same type: Session now passes package_ directly rather than *package_.

In the wrapper, extraction is a member, package.extract(item, folder, flag, callback, summary). I pass false for the new boolean. It is probably the overwrite or similar option, and I still need to check what it means so the old semantics hold. The summary becomes a zero-initialised hl_extract_summary. Status becomes a plain struct with code and message fields, and ok() is still a method. The error code and the missing-item value become the C constants HL_ITEM_NOT_FOUND and HL_NO_ITEM. The folder test becomes package.item(item).is_file. One subtlety is that paths handed to the callback come through the public interface as UTF-8. The console already converts with storedName to get the package's own single-byte form, so I include text.h and apply storedName to the failing path. That way the reason text matches what the package stores and what the console shows. The extract.h include goes away.

Other things stay as they are: oneLine flattening, the printf formats, first-failure exit code selection via exitCodeFor, and the fflush/ferror check. Tests should pin several cases. A missing item prints "no such item in the package". A failing folder reports the inner file's stored name and message. A file failure keeps its own message. Exit codes still follow the first failed job.